The I420-to-RGB32 conversion writes only three bytes per pixel and leaves the fourth as the buffer held it, so callers who want opaque pixels must fill that byte in a second pass. I want a mode that writes 255 there instead, on every code path.

Today each path preserves the fourth byte in its own way. The SSE2 row loads the destination, masks it with 0xff000000 and ORs in the pixels. The AVX-512 row uses masked stores with 0x7777777777777777. The scalar ConvertRowPairTable writes bytes 0 to 2 only. AVX2 probably does something similar and still needs a look. In opaque mode none of this is needed: full stores with 255 interleaved in place of zero, or in place of the duplicated r on AVX-512, also skip the read-back.

I'll template each Row and ConvertRowPair on a kOpaque bool and export separate Opaque entry points. That keeps the choice out of the inner loop, and Convert picks the kernel pointer once. The AVX-512 fallback to the narrower AVX2 kernel must then pick the matching opaque variant, and the scalar tail needs an opaque flag. Tests should cover every path at widths that are not multiples of 16, 32 or 64. They should check that the fourth byte is 255 when opaque and untouched otherwise, and that the colour bytes match between the two modes.